Creating an HTTP client can quietly change descriptors it never opened. It adds close-on-exec to whatever descriptors appear during its setup, and with threads those can include pipes another thread is opening to hand to a child, so that child's plumbing breaks. The pass also relies on /proc/self/fd. A client must never alter a descriptor it did not open. What reaches a started program should be documented honestly instead. Separately, a very large stall bound can misfire. ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT should be read with validation, once, for every client.

Today `Handles` builds its multi handle through `newMultiHandle`. That function takes a static mutex, lists /proc/self/fd, calls `curl_multi_init`, lists again, and sets FD_CLOEXEC on every descriptor that was not there before. The mutex only orders client construction among clients. Any other thread in the process can open a descriptor in that window, and it gets marked as well. A program that opens pipes for a child and loses them at exec sees a failure that looks random. If /proc/self/fd cannot be read, the pass does nothing at all. It is also incomplete: libcurl opens more of its own descriptors later, such as a wakeup pair for requests in flight and another pair during name resolution. The snapshot around `curl_multi_init` cannot catch those.

I see no reliable way to reach those internal descriptors, so I drop the snapshot entirely along with `openDescriptors` and its includes. `Handles` calls `curl_multi_init` directly. What stays is `openSocket`, which creates each connection socket with SOCK_CLOEXEC, so a kept connection is never inherited. For the rest, the honest contract goes in the `Client` comment. The client never touches descriptors it did not open. libcurl's own descriptors can be inherited while a client lives, and all of them are gone once the client and its responses are destroyed. A program that starts others should do so with no client alive, as the launcher does. `DefaultClient` lives until exit, so its comment must say that such a program makes its own clients.

The environment parsing in `secondsFromEnv` moves out of this file into a shared bounds header. There `DefaultBounds` reads the two variables once. `BoundFromEnvironment` accepts only whole seconds from 1 to 86400 and warns on bad values instead of silently falling back. The launcher can then use the same bounds. `CurlClient::Options` now defaults its two timeouts from `DefaultBounds()`, so `DefaultClient` reduces to a default-constructed static `CurlClient`.

The stall check compares `stalledFor_ >= stallTimeout_`. `stalledFor_` is probably a finer-grained duration. Mixing it with seconds converts to the common, finer type, and a huge seconds value set through `Options` would overflow there. Comparing against `std::chrono::duration<double>(stallTimeout_)` avoids that for any size. The error message still reports `stallTimeout_.count()` in seconds.

Some callers may have relied on the old blanket marking for the multi handle's socket pair. That is now documented rather than hidden, and the launcher's ordering of client destruction needs a look to confirm it holds. The test image listed its descriptors via /proc/self/fd. It should probe with fcntl up to the open-max limit, capped at 65536, because a test may hide /proc.

The tests should pin the contract, not the old behaviour. One test creates four clients with two requests in flight each. It checks that exactly eight new AF_INET or AF_INET6 sockets exist and that each is close-on-exec. It reads the bodies and closes the responses, then destroys everything and checks that the descriptor set equals the starting one. A second test runs a thread that keeps opening pipes and checking them. Meanwhile, 300 clients are created and used. No pipe may ever show FD_CLOEXEC, and every fetch must succeed.